A locality list keeps its file open and reads a record from disk on every access. If the list file is replaced or truncated while a list is in use, for example while a new copy is being written over it, searches and record reads fail with "read beyond end" errors or mix old and new records. A list should keep answering from the file as it was when the list was made, and a newly made list should see the new file.

At present `LocalityList` holds a `RecordFile`. The constructor takes the record count from `file_.count()` minus the header, and `record` and `compareName` each read one record into a stack buffer through `file_.read(k, buf)`. The count is fixed at construction, but every bisect step and every window line reads the file again. If the file is cut down to the header, which is how a copy over it begins, any k up to the old count now points past the end. If the file is rewritten with other content, the list mixes its old count with the new records. Reopening or checking size and modification time would not prevent this, because a same-size rewrite is invisible to those checks.

I plan to read the whole file once in the constructor with `RecordFile::readAll()`, store the bytes and the path, and compute the count as whole records minus one. This probably drops any trailing partial record, which needs a check. It keeps the `FileError` when there is no header. A private `at(k)` checks that k is between 0 and count inclusive, throws `FileError` with a "Read beyond end of file" message otherwise, and returns a pointer into the stored bytes. `record` and `compareName` then decode from that pointer. The header comment has to describe the snapshot behaviour. A test should truncate the file and then replace it, check that `record`, `bisect`, `windowLines` and `exactMatches` still return the old data, and check that a new list reads the new file.